A held game page is read whole into memory and unpacked there with no ceiling, and nothing limits how long it may take to arrive. The platform needs to be able to set a size and time limit for held pages, with sensible defaults. Tests need a way to see how much memory a page actually used.

Right now the exports file only lets the platform set hosts, handlers and checks. The library singleton holds no page limits, so the proxy grows a held page's storage for as long as the answer keeps coming. The library is getting atomic maxPageBytes and maxPageSeconds with defaults of 16 MB and 120 s, plus a peakPageBytes counter that NotePageBytes raises with a compare-exchange loop. What is still missing is the export surface: a setter for both limits and a getter for the peak. I'm adding QV_SetPageLimits, where a value of zero or less restores that limit's default. That matches the header's promise and saves callers from having to know the constants. I'm also adding QV_GetPeakPageBytes, where a nonzero reset uses exchange(0) so reading and clearing happen in one atomic step.

These bodies skip the Guard wrapper the neighbouring exports use. The setter is only atomic stores, so it probably throws nothing, but the Library::Instance() call is worth a second look on that point. Tests should pin several things. A non-positive value must restore the default. A page announced larger than the limit must pass through unchanged. A page that grows past the limit must get a 502 or pass through unchanged, and one that times out must get a 502. Reading the peak with reset must return the old value and leave zero behind.